Closing the window during a run only works with a question that blocks until it is answered, and a run may end while it is open. Maintenance buttons that write estacao.ini or the data source also ignore a run that another window has going.

Today FormCloseQuery asks kCloseQuestion through Host().Confirm and, on "Sim", always calls RequestAbandon. A window that asks without blocking, so the run keeps going behind the question, needs to hand the answer back later. I am splitting the answer handling into CloseQuestionAnswered(bool yes), and FormCloseQuery will call it too. Because the run can finish while the question is open, "Sim" should call RequestAbandon only if running_ is still set. "Não" still returns false. The window flow's asynchronous close path will call it.

The copy-station-file, register-data-source and the two old CreateODBCDriver buttons write what a run writes. I am wrapping each action in one helper, WhileInstallationLocked, rather than adding a check to every handler. When this window's own run is active, it already holds the lock and its steps press these buttons, so the action runs directly. Otherwise the action has to take the installation's lock, and if another run holds it, the action is refused with the line that names that run. How the lock is taken still needs a look at run_lock.

The DatabaseWaiting guard stays in front of the data-source actions. Tests should pin these cases:
- "Sim" after the run has ended does not abandon.
- "Não" keeps the window open.
- A maintenance action is refused while another run holds the lock.
- A maintenance action runs normally during this window's own run.